The header's layout does not match the formatting the rest of the project follows. The access specifiers in the Vector and Matrix classes sit flush left. The trailing comments on the skeleton constants and on the SkeletonNode members are padded to a far column that does not line up with the longest declaration. Neighbouring sources and the test helpers have the same drift. Running the project's formatter produces noise in unrelated reviews. The header should come out unchanged from a formatter pass, and its behaviour must stay exactly the same.

The header declares Vector and Matrix as C++ classes with a public section. Their `public:` labels sit at column zero, and the members below them are indented four spaces. The enum with VARNEL_NUM_NODES, VARNEL_NUM_JOINTS and VARNEL_NUM_CHANNELS, and the SkeletonNode struct, carry trailing comments padded out to a wide fixed column. That column is several spaces past where the longest name in each group ends. A formatter that indents access modifiers by two and aligns trailing comments one space past the longest entry disagrees with all of this. The header gets rewritten whenever someone runs it.

The fix is whitespace only. I indent `public:` by two spaces inside both classes. I pull each block of trailing comments in so it sits one space after its longest declaration. In SkeletonNode, the `children[3]` line has no comment and breaks the run. So offset, hasChannels, channelIndex and numChildren align as one group, and worldPosition and worldRotation align as a separate, tighter group. In the enum, VARNEL_NUM_RAW_CHANNELS and the SUIT_HAS_POSITION_SENSOR line keep their current form. Hand-editing to some other style would only be undone on the next formatter run, so I follow the formatter's output exactly rather than choose my own alignment.

The same pass touches other files. One is the RotYXZ constructor call, where the trailing `//` markers that hold the three matrix rows apart get realigned. The other is the test helpers: VectorNear's condition is split across lines, MatrixNear's failure message is rewrapped, and the EXPECT_VECTOR_NEAR and EXPECT_MATRIX_NEAR continuation backslashes are padded. No token changes anywhere, so there is no new behaviour to test. The existing test suite should still build and pass unchanged, and a second formatter run should leave every file as it is.